The start-up wizard offers a sample choice but never says that the leaderboard and leaderboard-phone samples belong together, giving one page code for every screen width. Users miss that pairing. The wizard should state it plainly, just above the sample choice.

Right now the wizard places the label, the sample choice, the sample and open file edits, the browse buttons, new, open, startup and OK. Nothing in it points at the new phone sample or how it pairs with the leaderboard. Other parts of the work add newer formats and an ad unit ID edit, so the samples probably matter more now.

I want a static note, IDC_WIZARD_PAIRNOTE, placed over the sample choice. The sample choice sits at y 88, so I put the note at 36, 73, size 414 by 14, in the place table. The note's text lives in the dialog resource, which I still need to check, and the resource ID has to be defined. I keep it as a plain note and do not fold it into the radio caption, so the choice's label stays as it is. The wizard test should pin down the exact text, check that the note is visible, and check that its bottom edge is at or above the top of the sample choice. The dialog layout test owns whether it fits.